There is no way to see a picture bigger than the quick-view panel. Double-clicking the quick view, or pressing Enter on a thumbnail, should open it in a separate viewer window. That window should come back at the size and place the user last gave it.

LibraryState holds what the window keeps between runs: the recent folders, the roots, the open dialog's folder and filter, and the pane widths. It has nothing for a viewer window, because none exists yet. The viewer itself (ViewerWindow, opened from TForm1::OpenViewer) lives in other files. This header only needs a place to keep its bounds. A QByteArray from saveGeometry fits better than the int fields TForm1 uses for its own geometry. It captures the screen and maximized state without extra code, and restoring it is a single call. When empty it means "never shown", so the viewer uses its defaults. The defaulted operator== covers the new field with no change.

The bounds have to be captured in two places: when the viewer closes, and in Write_Registry if the viewer is still open at exit. Otherwise a live viewer's latest position is lost. The settings reader and writer for LibraryState probably need to store and load the new field too, and that still needs a look. A test should round-trip a non-empty viewerBounds through the store. It should also check that an empty one stays empty.